The corrupt-archive test defines its own private helper for generating filler text from words. Other test files that build archives need the same kind of text. Each one carrying its own generator risks drift and wastes effort. The test data generation should come from the shared test support already used for `check::Saves`, so every archive test builds its fixtures the same way.

This file has a local `text(n, seed)` in its anonymous namespace. It seeds an `std::mt19937`, appends words picked from a five-entry table ("alpha ", "beta ", "gamma\n", and so on) until the string reaches `n`, then truncates it to `n`. The corrupt-archive test calls it for a.txt (1500 bytes, seed 1), rebuilds the same string to insert "inserted " at 700, and calls it again for b.txt (200 bytes, seed 2). The test already leans on `check::Saves` from the shared check helpers. Another test is being moved onto `check::Saves` in place of its own save bookkeeping, so the natural step is to move the word generator there as `check::words` and call it here.

The thing to get right is determinism. The a.txt delta relies on calling `check::words(1500, 1)` twice and getting identical output, because the second save must be a real delta against the first. So the shared version has to keep the same seed-to-output behaviour, meaning the same engine, word table and truncation. If it does, the archives and every corruption case here stay byte-for-byte what they were. The test itself should keep passing unchanged, and that pins the behaviour.